The C++ sources and tests do not share one layout. Some put access specifiers flush left, others do not, and short if-bodies sit on the condition's line. The code should be brought to one consistent format so that reviews show real changes, not layout noise.

In this test helper, EventRecorder's public and private labels start in column zero. Two single-statement ifs keep their body on the same line as the condition: one in typesFor and the early return in eventually. The other sources mix the same styles, along with one-line function bodies and hand-wrapped arguments. A formatter applied across the project settles this better than fixing files by hand. The style it implies indents access specifiers by two spaces, always breaks an if-body onto its own line, and fills lines up to about 100 columns.

This is a whitespace-only change. Behaviour must not move: the condition and body of every if stay exactly as they are, and no tokens are reordered. The pass has to cover every source, including the CLI, the logging code and the test files, and none should be skipped. No new test is needed. The existing suites simply have to build and pass unchanged, and that proves the reformat is purely cosmetic.